The document preview freezes the whole window when the corpus lookup for a cited answer stalls. That happens when the database or a source file sits on a hung network share, or when a path is a named pipe that blocks on open. The lookup runs on the interface thread today, so nothing repaints or responds until it returns, and it may never return. The lookup should no longer be able to freeze the window. A lookup that takes too long should end the preview load with a notice the user can read. It should not hang forever.

Right now, lookUp in DocumentPreviewModel gathers the cited filenames and then calls lookUpSourcePaths directly, inside a step on the GUI thread. Only page rendering goes to a worker. The lookup opens SQLite and reads files, so one blocking call stalls the event loop, and the load's own chain of posted steps stalls with it. The header comment still says the lookup runs inside those steps, so it needs rewriting to match what the code will do.

I'll move the lookup onto its own thread pool with a few threads, separate from the render worker. A render queue stuck behind a hung lookup would stop previews everywhere. The result comes back to a long-lived receiver object on the GUI thread. It does not go to the model, because the model may have been destroyed by then. The worker holds the model through a QPointer and the run through a weak_ptr. A late answer therefore never revives a dropped run, and the run is never freed on the worker.

A single-shot QTimer owned by the model holds the strong reference while the lookup waits. Whichever of lookUpFinished or lookUpTimedOut arrives first goes through settleLookup. That stops the timer, deletes it, and clears run->lookupTimer. When the other one arrives later, settleLookup returns false and that one is ignored. A hung thread can't be killed, so it is simply abandoned. At exit, the pool gets a short wait and is then left behind, so it can't hold up quitting. The default timeout is ten seconds.

The change also needs a seam for tests. A CorpusLookupFunction member defaults to lookUpSourcePaths, and setCorpusLookup and setLookupTimeout let a test block the lookup or make it slow. Tests should check several things. A blocked lookup ends the load with a notice after the timeout. A lookup that answers after the timeout changes nothing. A model destroyed mid-lookup causes no crash. A stale run's result is dropped when a new load starts. Separately, blocking opens of pipes and devices in the corpus and header code should be refused before any open happens.